When an event that came from a file goes through the journal and back, two things are lost. The first is the exact bytes the file held for a text that displays differently, such as a place stored with blanks around it. The second is whether the file had an empty note record. After undo, redo or recovery from the journal, saving that event writes different bytes than the file had, even though the user changed nothing. The journal should keep both, so a replayed event matches the original exactly. Journals written before this must still load.

The journal writer puts each event down as its journal texts, the reserved `afterPlace` and `afterNote` bytes, and a flags byte, followed by the parts of both dates. The flags byte uses four bits: whether each date has its file's bytes, and whether each has its parts written. The reader rejects any flags value above 15. It then builds the event from the texts, the two dates and `EventFileBytes`. Nothing here records which texts the file stored as raw bytes, or that the note record was present but empty. Those facts live on the event and in `EventFileBytes`, but they never reach the journal, so a replayed event comes back as if the editor had made it.

I want to carry this in the existing format. The flags byte has free high bits, so I take one to mean "bytes stored for some texts follow" and another for the empty note record, and I raise the accepted maximum to cover all six bits. An older journal never sets either bit, so it reads exactly as before. I could add a version field or always write a mask byte, but either would break the journals already on disk. Setting the bit only when needed also keeps ordinary events the same size.

When the stored-texts bit is set, I write the mask from `stored.storedTexts` after the date parts, then one block per text field in field order for each field that has stored bytes. The reader reads the mask and rejects it if it is zero, since the flag promised something, or if it has bits at or beyond `kTextFieldCount`. It then reads one block per marked field, checked with `textStored`, and passes the result to the `HistoryEvent` constructor. The writer takes its blocks from `event.storedText` while the mask comes from `stored.storedTexts`. These must agree, or the reader will drift out of step, so I should check that the event keeps them consistent. The empty-note bit is independent of the mask: an event can have an empty note with no stored texts, and the reverse.

The shown texts are still written in full for every field, exactly as before. The stored bytes are extra data, not a replacement for them. That keeps the reader simple and leaves the display text owned by the event.

Elsewhere, the free `sameEvent` helper has to go in favour of a comparison on the event itself, `sameContentAs`. That is probably needed because equality now has to include the stored text bytes and the empty-note state. `ListUndo::findsItsEvent` and the test helpers that compare events and steps need to switch to it. The test fixtures that build events now need to pass stored texts. One fixture becomes a file-made event with a place stored as `"  Dublin "`, shown as "Dublin", and an empty note record.

The tests should round-trip a rich event with a stored place that has outer blanks, with `emptyNote` alternating by seed, and check that every stored byte comes back. They should also confirm that a journal with flags at most 15 still loads. A flags value above 63 should fail, as should a stored-texts flag followed by a zero mask or by a mask with bits past the last text field.